When the demo runs against a FreeRDP (or Windows) client, the Status step's card state is printed wrongly. The client reports a Windows state number from 0 UNKNOWN to 6 SPECIFIC, but the transcript decodes it as pcsc-lite bit flags, which gives misleading text. It should show the Windows state name instead.

Today DemoSession::Status builds its detail line by passing msg.dwState straight to CardStateText, which splits the value into pcsc-lite flags such as PRESENT|POWERED|NEGOTIABLE with an events count. A Windows-style client sends an enumerated value rather than bits, so 6 (SPECIFIC) gets decoded as a mix of flags, and the transcript tells the reader something the client never said. The session cannot tell which numbering it is getting from the value itself. The launcher knows, so an option in SessionOptions, off by default, should drive the choice. The FreeRDP runner turns it on.

Rather than putting a branch in the long string expression, I choose the formatter with a conditional and keep the rest of the line as it is. The new formatter maps 0 to 6 to names and prints anything out of range as hex. Tests should check that 6 gives "SPECIFIC" and 7 gives "0x00000007".